The command-line host tests have grown slow and overlapping. Several cases each start host processes to re-check behaviour that another case, or the shared-status tests, already exercises, and one case opens the shared status block from the test process itself. I want this suite trimmed to fewer, broader cases. It should still show that a status word set through the host can be read back with the product option matched regardless of case. The suite should no longer depend on the test process holding the block, so it stays quicker to run and easier to maintain.

Today this suite has a separate case, StatusWordsAreSharedWithEveryHolderOfTheBlock, that opens platform::SharedStatus in the test process. It keeps the block alive that way, runs set-status 7 with PRODUCT=Citect, and then inspects words 1 and 0 directly. It also checks that status with product=citect gives 7 and that adding page=scheduled_xfers gives 0. Finally it stores 4 into word 0 by hand and reads it back through the host. Other cases check that the started server holds none of the host's descriptors, and that message 476 or a bare set-status is a usage error with exit code 2. Each of these launches extra host processes.

The test that owns the shared-status check is the wrong place for direct block inspection. Whether the block's words are shared between processes and zeroed once every holder is gone belongs to the SharedStatus tests, which are also being folded together in this round. What the CLI suite should pin is the user-visible round trip: set-status accepts a value under a product option, and status returns it with the option name and value compared without regard to case. RegisteredModuleStartsQueriesAndMessagesTheServer already starts the server and queries status, so I fold that round trip in there. Right after the plain status check I run set-status 7 with PRODUCT=Citect, expect exit code 0, and expect status with product=citect to print 7. The existing check that this option alone printed 0 goes away, since the word now holds 7.

One thing to watch is who keeps the block alive between the two host runs. In the old case the test process did it, as its comment says. In the registered-module case a server is running at that point, so the words probably survive through it. I should confirm that before relying on it. If the words didn't survive, the read would come back 0 and the test would fail loudly rather than pass by accident.

With the direct block access gone, the include of platform/shared_status.h is no longer needed here. I also drop the descriptor-inheritance case and the usage-error case. That loses the checks on word 0 staying untouched, on the page=scheduled_xfers qualifier, and on exit code 2 for an unknown message code or a set-status with no value. I still need to look at whether those behaviours are covered somewhere else before calling the trimming harmless. The descriptor case ran a shell with a 15-second limit.

The resulting test should pin three things. set-status succeeds and reports its error text on failure. The status value is shared with a later host process. Option matching ignores case on both the name and the value. The remaining cases stay as they are: the too-long channel path, the unregistered-module note, start-server failure, and configure without a display.